When a serial port sits outside COM1..COM8 under Wine, the advice offers a `wine reg add` command that should use the adapter's by-id link. Today that name goes into the Windows-1252 text even when characters don't fit, so they become '?' and the command points at a path that doesn't exist. The commands also ignore the WINEPREFIX that was examined, so they can change a different prefix. Both commands should work exactly as printed.

At the moment OutsidePortsOf fills Port.StableName by passing the by-id link through Ansi without any check. A name such as a Japanese vendor string, or one containing a newline, turns into '?' characters. WineAdvice chooses StableName whenever it is non-empty, so the user is given a path that names nothing. I want to keep the link only when it survives the round trip. I will convert it with Ansi, convert the result back with AnsiToUtf8, and compare that with the original UTF-8. If they differ, I leave StableName empty, and WineAdvice then uses Facts.Device. A lossless name such as "Müller" should still be kept, encoded as a single 0xFC byte. Dropping the bad characters would give the wrong path too, so the only sound fallback is the device node.

The second fix is the prefix. SerialPorts::Outside reads WINEPREFIX into winePrefix, and I copy it through Ansi into Ports.WinePrefix. The advice text can then put it in front of both `wine reg add` and `wineserver -k`. A test should feed OutsidePortsOf stable names that are plain ASCII, Latin-1, CJK, contain a control character, and are empty, and then check StableName along with an unchanged Facts.Device.